When the pipeline drops frames whose records do not belong to the current configuration, nothing counts them. They are missing from the end-of-run summary of lost frames, so lost frames cannot be fully accounted for. Such drops need their own counter. It should be reset with the others and reported in the summary next to the existing categories.

Today PipelineCounters::Reset zeroes a fixed set of atomics, from inputFull through oversizeResults. LogSummary prints each one with a label in a single format string. The struct is gaining invalidFrames for records that are not of this configuration. Alongside this, the calibration side gains a geometry check, which probably leads to such records being refused. So this file has to zero invalidFrames in Reset, and LogSummary has to report it. I place it after corrFailures and before ppInDrops, matching its position in the struct. The summary reads it as "frames not of this configuration". That keeps the placeholders and arguments in the same order, and it keeps ppPassThrough last, after the loss counters.

The risk here is a mismatch between the braces in the format string and the argument list. With one more placeholder there must be exactly one more load, in the matching position. A test should bump invalidFrames, confirm that Reset clears it, and check that the summary prints its value under the new label without shifting the other counts. Whatever code drops these records still needs a look, to confirm it actually increments invalidFrames.